There is no way to set a monthly spending plan per cash type (kasszatípus) and compare it with what was actually booked. Users track budgets outside the program and only notice overspending later. They want a "Költségkeret" window under Törzsadatok to keep plans per cash type and month. The main window should warn in the status bar right after a new, fixed or edited ledger row pushes its cash type over the month's plan. Choosing a month in the budget window should bring the ledger to that month, so the overspend can be looked at.

Today the main window builds its commands in AkciokEpit and its menus in MenukEpit. The ledger commands (aUj, aUjFix, aSzerkeszt and others) simply forward to Rekordparancs with the ledger and the window, and nothing happens afterwards in the main window. PostolasUtan reopens the ledger on the posted key, or on the previous one, and relocates. Nothing anywhere compares postings against a plan, because the database has no place for a plan. The schema gains a koltsegkeret table with one row per cash type and "yyyymm" period. There is a core module for the plan-versus-actual computations and a master-data window for editing, so this file's job is wiring.

For the warning I want one small helper in the anonymous namespace, KeretJelzes, rather than repeating logic in each lambda. It takes the status labels and a ledger key. If the key is not positive, it does nothing, because I treat that as a cancelled dialog. The same happens if there are fewer than five labels, since it writes into m_statusz[4]. Otherwise it loads the row with TetelBetolt from ScratchAdatbazis and sets the label to KeretTullepesUzenet for the row's kasszatip and datum. If the row cannot be loaded, it clears the label, so a stale warning from an earlier posting does not linger. Putting the wording and the over-plan test in the core module keeps the main window free of budget arithmetic. It also lets the same message be tested without a GUI.

To feed it, the aUj, aUjFix and aSzerkeszt lambdas pass the result of the Rekordparancs call straight in. That relies on those calls returning the posted row's key. I still need to look at Rekordparancs to make sure each returns the key, and something non-positive on cancel, not a success flag. PostolasUtan also gets the call, with its kulcs, before Ujranyit. That way postings coming through that path are covered too. I place it first because the check reads the database by key and does not depend on where the ledger cursor ends up.

The budget window itself is opened by a new aKoltsegkeret command on Ctrl+L. It goes into the Törzsadatok menu after a separator, next to the other master-data commands. KoltsegkeretMutat returns the period the user double-clicked, or an empty string. When it is non-empty and the ledger exists, I set m_statusz[2] to the "Időszak: " text and call m_fokonyv->SzuresIdoszak, so the ledger and its period label agree. An empty return leaves everything as it was. The new command also needs an entry in the permission table, with the same right as the other master-data commands. Otherwise it would fall outside the rights handling.

An edge case is a row whose cash type has no plan for that month. Here the message function should probably return an empty string, which clears the label. That is what I want, since there is nothing to overspend. The status-label index 4 assumes the status bar was built with at least five labels. The size guard avoids a crash if that ever changes, but the period label at index 2 is written unguarded in the new action, as elsewhere.

A test should pin down KeretTullepesUzenet on a scratch database. It should return an empty string with no plan, with actuals under plan, and at exactly the plan. It should return a non-empty message once the month's actuals exceed the plan for that cash type. The schema test should expect one more table and the koltsegkeret fields in order: koltsegkeret, kasszatip, idoszak, osszeg.